Restoring or previewing a backup loads the archive's schema, and SQLite reads the statistics table while doing so, through whatever definition the file gives it. The current guard stops only some planted archives. A statistics table whose computed column calls like() hundreds of times over long values, or whose computed columns each name the one before twice, can still hold up a load for a long time. An over-long schema entry also needs a pinned outcome. All of these should be refused with the usual structure message. Archives the program writes itself must still load, even on a busy machine.

Today the guard around a schema load shortens the longest value SQLite accepts and installs a progress handler that counts steps against a fixed budget. The tests cover two planted statistics tables, each faked by creating an ordinary table x, filling it, and rewriting its sqlite_master row into sqlite_stat1 with a computed column added. One column produces twenty megabytes of hex. The other produces a smaller value on each of a hundred thousand rows. Both are expected to end in the structure refusal.

Counting steps assumes every step is cheap, and that assumption fails in two ways. First, one row's program can call a function hundreds of times, and a single like() over a text of a few thousand bytes, with a pattern that starts with '%', can take milliseconds. So a row costs few steps but a lot of time. Second, a computed column that names the previous column twice doubles the generated program at every level. That whole program is built before it runs, so the progress handler never sees the cost. The guard therefore moves to three bounds. Short values bound a single call. A limit on program length bounds a row. A budget of the calling thread's processor time bounds the rows. I use the thread's own processor time rather than wall time so that load elsewhere on the machine cannot push a sound archive past the limit. When the program-length limit trips, SQLite reports it as a memory failure, so the guard has to treat TOOBIG, NOMEM and INTERRUPT all as "a bound stopped this".

I considered simply lowering the step budget, but that does nothing about a cost that sits inside one step or before the first step. A wall-clock deadline would be easier to write, but it would make the outcome depend on how busy the machine is. Any archive stopped by a bound still ends up refused by the structure check, because SQLite skips statistics whose read fails and the check then sees the foreign definition.

In the test, all four statistics cases repeat the same create, fill and rewrite text, so I am folding it into a planted_statistics helper. It takes the stored columns, the computed column and the fill statement. The computed column is added only at the rewrite, because neither the insert nor a schema load in the test process should run it. The existing hundred-thousand-row case drops its zeroblob from 2000 to 400. Probably that keeps each row's value inside the value bound, so the case exercises the row budget rather than stopping early on length. That is worth confirming against the length constant.

I am adding three new cases. One builds 390 like() calls per row over fifty rows of a 3,000-byte text, with a pattern of '%', 1,058 'a' characters and a final 'b', so no match is ever found cheaply. One chains a1 through a20, each as the sum of the previous column with itself, with stat as a20. One is a view whose text carries 5,000 characters, longer than any schema text the program writes, which is checked to end in the structure refusal rather than some other error.

Each case should pin the refusal message kStructure. Ideally the like and doubling cases also finish quickly, which is the real point of the change. The restore paths that catch the failure probably need to use the new stopped predicate instead of the old spent() check, so that the failure is reported as a structure refusal. That still needs a look.